Several dialogs and helpers each reach into the main frame's application data store on their own, and each re-implements reading a list node's values in order. The copies differ slightly in null handling. The store should be reached and list nodes read one consistent way everywhere.

Right now the store is found in several ways. The create-database dialog has a local Store() and a FillList helper. The settings code has SettingsStore(). The query dialog, the pragma list dialog, the combo box and the data access class each test g_pMainFrame and m_pAppDataFile inline. The pragma dialog and the query dialog's recent-SQL list both repeat the NextValue loop. I'll put the lookup next to MainCaptionBar in the main frame base file as MainAppDataFile(), which returns null when there is no frame or no store. I'll also add ReadValueList(node), which returns the node's values as a vector in stored order and an empty vector when there is no store.

A vector suits the callers better than a fill-into-widget helper. The query dialog has to rewrite backquotes to single quotes before showing entries, and combo boxes can take the vector through AddStrings. The pragma and query dialogs then drop their cappdatafile.h include. SettingsStore and the local Store and FillList get removed. A test should check stored order, an empty result without a main frame, and that values are not carried over from one entry to the next.